Teachers have no way to pick a folder of student photos when importing a class roster. The open-file dialog also starts wherever the program happened to be launched. It should start in the teacher's home folder so their spreadsheets are easy to find.

The FileDialogs wrapper offers openFileName and saveFileName. Each one returns a queued name first if a test has set one through setNextFileName, and otherwise calls QFileDialog. openFileName passes an empty directory, so the dialog opens in the working directory, which for a teacher is usually the install location and not their documents. The new student import dialog needs a photo folder, and the wrapper has no directory chooser. A raw QFileDialog::getExistingDirectory call in the dialog would skip the queue, and tests could not drive it.

I'll add a folder(parent, caption) function that follows the same pattern: it returns the queued name if there is one, and otherwise calls getExistingDirectory starting at QDir::homePath(). I'll make openFileName start at QDir::homePath() as well. saveFileName keeps its suggested path. Because the queue is shared, a test must queue names in the exact order the dialogs are called. The import test queues one file path before each chooseFile call, and that queue handling stays unchanged.